Typing in the logs search box freezes the window on a big book. Every keystroke filters the whole log, which can be around 200,000 rows, on the GUI thread, and that takes longer than a frame. Searching a large log should keep the UI responsive. The shown rows must still follow the latest query, even when the user types quickly or a refresh replaces the log during a search. Small logs and clearing the query should still update at once.

Today `search` runs `applySearch` over `state().logs` synchronously and publishes the result together with the query. `fetchLogs` reads the query from `state().searchQuery`. After its off-thread scan, it re-filters inline on the GUI thread if the query changed meanwhile. With a big log, both of those paths block the GUI thread. I'll keep the synchronous path when the query is empty or the log is below a threshold, `searchOffThreadFrom`, where a round trip to a worker would only add delay. Above it, one search runs on a worker at a time. When it ends, it either publishes its result or starts the newest query's search. That means rapid typing doesn't pile up stale work.

The published `searchQuery` can lag behind what the user typed, so the bloc needs its own `m_query` as the newest query. It also needs a counter, `m_searches`, that is bumped by every synchronous search and by every fetch that replaces the rows. A worker result whose count is stale gets dropped, because it searched an older query or rows that are gone. `fetchLogs` must loop on its own: it re-searches on a worker until its query matches `m_query`, then publishes with that query. Old filtered rows may be the last copies of a big list, so `publishFiltered` frees them on a worker. The test should pin down several things. Several queries fired quickly at a log above the threshold must leave only the last one's matches and query after things settle. An empty query must publish at once. A refetch during a search must not be overwritten by that search's result.